Today the file server caps only the total number of connections. One remote address can open enough connections to fill every slot and lock out everyone else. The file server should also cap how many connections a single address may hold, the same as the hub and update servers. The cap should be configurable, with a sensible default.

FileServer::Accept hands AcceptClients a single kMaxClients bound, so the only protection is the global slot count. The hub and update servers are getting a per-address cap through a ClientLimits pair (total, per address), and AcceptClients now also takes a message to send to a refused client. For the file server I take a maxPerAddress argument in the constructor and default it in the header to kDefaultConnectionsPerAddress, so existing callers still build. I store it in m_maxPerAddress and pass ClientLimits{kMaxClients, m_maxPerAddress}. The hub passes a "die" line as its refusal text, but the file protocol has no such verb, so I pass an empty string, as the update server does. The greeting and the flush on accept stay the same.

Whoever builds FileServer from configuration probably needs to pass the configured value through, and that still needs a look. A test should check that connections from one address beyond the cap are refused while another address still gets in. It should also check that the total limit still holds.